The agent's service-manager code still reaches for process-wide state on its own. The systemd backend runs systemctl and loginctl through one global command runner, and the Linux default manager reads HOME and XDG_CONFIG_HOME directly from the process environment. Tests cannot choose what actually runs, and each suite keeps its own temporary-directory helper. Callers and tests should supply the environment and the command runner explicitly. The systemd tests should use the project's shared temp-directory and host-runner test helpers, so temp-dir and runner setup work the same way across packages.

Today the systemd tests build a `Systemd` from `SystemdOptions` holding only the unit directory, uid and user name. Whatever runs `systemctl` or `loginctl` behind it is not chosen by the test. It is probably the global `process::systemCommandRunner()`, which the `SystemdAnalyzeReadsTheValuesBack` test also calls directly to invoke `systemd-analyze verify`. Temporary paths come from a service-local `testing::TempDir` whose `path` member is a plain string, used both in that test and through the `dir_` member that `SystemdTest` inherits from `FakeToolTest`.

The problem is that the runner and the environment are ambient. The Linux `defaultManager()` calls `userHomeDir()` and `std::getenv("XDG_CONFIG_HOME")` itself and leaves the runner implicit. A test cannot then say "use this environment, run through this runner". Config loading has the same shape and is moving to `LoadOptions` carrying an environment. I want the service layer to match. `defaultManager` will take a `process::Environment` and a `process::CommandRunner&`, and it will pass `&runner` into `SystemdOptions` through a new `.runner` field placed after `.unitDir`, since the initializers are designated and must stay in declaration order.

I considered keeping a fallback to the global runner when `.runner` is null. Constructing the fixture's `systemd_` with an explicit `.runner = &process::testing::hostRunner()` is clearer, because the test then states that it runs real host programs, which are the fake `systemctl`/`loginctl` scripts on PATH. Launchd gets the same treatment. Its fixture also moves from `SteppingClock` to the shared `FakeClock` in pass-at-once mode. I still need to look at whether `Systemd` tolerates a missing runner and what the other `Systemd` instance in `InstallNoteSaysWhatToRunWithoutLingering` (`odd`) is given. If the field is required, that construction needs a runner too.

For temp directories I am switching to the shared `TempDir` from the core testing helpers, so every `dir.path` and `dir_.path` becomes `dir.str()` / `dir_.str()`. Several members of `SystemdTest` (`log_`, `data_`, `unitDir_`) are initialised in-class from `dir_`, so they depend on `dir_` being constructed first in the base. That ordering is unchanged, but the `str()` call must be valid at that point. The `systemd-analyze` test deliberately builds paths with spaces, `$`, and `%` under the temp dir. Those still concatenate onto `str()` unchanged, so the quoting checks keep their meaning.

Other callers move together. The fake-tools fixture, the status integration test, and the menubar controller test switch from `systemCommandRunner()` to `process::testing::hostRunner()`. The config tests drop their hand-rolled `mkdtemp` and `rm -rf` cleanup in favour of `TempDir`. Whoever calls `defaultManager` in the agent must now pass an environment and runner, and that still needs a look.

What the tests should pin down stays the same in substance. The rendered unit survives `systemd-analyze verify` with odd paths and values. The fixture's calls to the fake `systemctl` are logged as before. The install note reflects `Linger=yes`, the "enable-linger" hint, and the unknown-user message built from `kNoteLingerUnknown`. The new point they confirm is that the fixture's `systemctl` and `loginctl` calls go through the runner handed in via `SystemdOptions` rather than a hidden global.